Opening an HDF5 array file currently trusts that each dataset is what its name and hash rows say. If the stored datatype or shape disagrees, for example f64 data stored as u8, a bool column stored as i16, an extra dimension, or more hash rows than columns, a later put or read can go through HDF5's type conversion and hand back different numbers. At best it fails deep inside a read with an unclear message. Such files should be refused at open with an IntegrityError that names the dataset and the disagreement. A format-version attribute that exists but cannot be read should also be reported as the library's failure, not treated as missing.

The backend rebuilds its index at open from dataset names and their `_h` hash-row datasets. The dtype, element dims, length and column count are taken from the name and the number of hash rows, and I don't see the dataset's own stored type or extent being compared against that. The damaged-read test shows what follows today. A file with `sts_f64_0_3_PT1H` stored as [3, 2, 1] opens fine. The trouble appears only at read time, as "column 0 out of row bounds for dataset sts_f64_0_3_PT1H" or as raw "hdf5: " messages from `get_slice`. Reads at least fail. Writes are worse: HDF5 converts on write and read, so a put into a u8 dataset named f64 would quietly store and return other values.

I could add checks to every read and write path, but that scatters the same comparison across many calls and still leaves a window where the backend holds an index it cannot honour. Checking once during the index rebuild puts the rule in one place, refuses the file before anything touches it, and keeps the read paths simple. For that reason I'm moving the damaged-read test so that it expects `Hdf5Backend::open` to fail with "dataset sts_f64_0_3_PT1H has shape [3, 2, 1] but its name and hash rows describe [3, 2, 0]". The second, too-short dataset goes into its own file.

The messages should be specific enough to act on. I need a way to describe a stored type that maps to no Dtype at all. A big-endian f64 scalar under `arr_…` is the case I'll test, and it should read "is stored as another datatype than any array is". The rest need care too. A bool column stored as i16 must be refused, not widened. A time axis under `/time_series/timestamps/` must be i64 with exactly one dimension. The shape comparison covers rank, length, trailing element dims, and the column count implied by hash rows, including more hash rows than columns. Each message states both sides, for example "has shape [3] but its name and hash rows describe [3, 2]".

The format version is read at open as well. As I understand it now, the attribute read treats any failure as "absent", which would make a corrupted file look like one without a stated format. Only a genuinely missing attribute should count as absent. Any other failure has to come back as an IntegrityError carrying the library's "hdf5: " prefixed text. I'll provoke that by breaking the "GCOL" signature of the global heap, where the root attribute strings live, and checking the prefix, not the exact text, since that text comes from HDF5.

Some housekeeping comes with this. The internal headers `h5.h` and `h5_io.h` are now included from `storage/hdf5/…` rather than the public `vellumar/storage/hdf5/…` path. Compression is spelled `Compression::None` instead of `kNoCompression`, so every test helper that calls `create_ds` has to follow. The out-of-memory handling in the backend is being shared through `catch_alloc_failure`. Calls whose result cannot carry an error should give their "promises nothing" answer on out-of-memory.

The tests I'll pin down are these. There's a table of crafted files, one per disagreement, each built on a fresh backend file through `RawFile`. Each is opened both read-only and writable, and each must fail with IntegrityError and the exact text. There's the heap-corruption test for the version attribute, run in both modes. And the rewritten damaged-read test shows that a file with a malformed block never reaches read time.